The database controller has grown too large. It exposes the per-table browsing state directly as its own properties: the table list, the selected table, columns, structure, the current page's rows, the current page number, and primary and key columns. It should keep that state in one grouped object that callers read through a single accessor. That keeps the controller focused on coordination and makes the page state easier to reason about. This integration test, which browses a MySQL server over SSH, still reads those values from the controller directly and must follow the new shape.

Right now the test asks the controller itself for `tables()`, `tableData()`, `currentPage()` and `primaryKeys()`. It checks that the seeded table is listed, that its single row holds the expected value, and that its primary key is `id`. In the paging test it checks that 45 rows split into a page of 20 and a last page of 5, that a filter on `n` leaves 6 rows on page 0, and that show-all returns 1200 rows ending in "row 1200". The controller header is dropping the `tables`, `tableData`, `columns`, `selectedTable` and `currentPage` properties, and it now includes `table_page_state.h`. So these reads will no longer compile and have to move to `controller.pageState()`.

The change here is mechanical: route each read of page-level data through `pageState()`. Some calls stay on the controller, judging by the other updated tests. These are `databases()`, `totalRows()`, `canGoNext()`, `filteredTables()`, `filterConditions()`, the filter setters, and the navigation tasks such as `selectTable`, `goToLastPage`, `addFilterCondition`, `clearAllFilters` and `showAllRows`. I leave those alone. Faking the old accessors on the controller as forwarding wrappers is possible, but it would undo the point of the split. Tests should read state from where it now lives.

Values are compared by copy in some places, such as the `tables` local used with `std::any_of`. That is fine as long as `pageState().tables()` returns something iterable with `.name` on each element, which the other test's comparison against `QList<TableInfo>` suggests. Chained calls like `pageState().tableData().first()` assume `tableData()` returns a value or a const reference. I still need to check that the state object is not a temporary whose internals dangle when chained. Other users of the removed properties probably need the same treatment, such as QML bindings or widgets that connected to signals like `tableDataChanged` or `currentPageChanged`. Those still need a look.

No assertion changes its expected value. Every number and string stays the same, so the test goes on pinning down the same behaviour: page size, last-page row count, filter reset to page 0, show-all, and primary key detection. Only the path to the data changes.